Two problems when the installer runs on Linux. First, with no usable display it calls exit deep inside GUI creation. Cleanup that should happen as the entry returns, such as releasing the single-instance lock, is skipped; the process should still print one line and end with status 0. Second, when both X and Wayland are available and no platform is requested, Qt may pick Wayland. There the program cannot place its own windows, so the backdrop and dialogs land in the wrong positions.

Today `EnsureGui` prints the "cannot show the installer" line and then calls `std::exit(0)` when `PlatformUsable` fails. Exiting from that depth skips every destructor up the stack, and the installer's entry is about to hold its setup mutex in a scoped object. So I throw `vcl::ENoDisplay` instead and let main turn it into status 0. I keep the class deliberately outside the `Exception` hierarchy so no handler tries to show it in a message box, since there is nothing to show it on. The header comments promising an exit need updating, and I include the exception header. I should check that every main, tests included, catches `ENoDisplay`.

In `PlatformUsable`, when `QT_QPA_PLATFORM` is empty, I check X first and set it to "xcb". That way Qt runs through XWayland, where window geometry is honoured. Plain Wayland stays a fallback only. If the variable already names a platform, it is left alone. A test should show that a missing display ends with status 0 and only one stderr line.